A click on download that stops at one of the form's checks, such as an invalid field or no destination folder, should leave nothing on disk. The log folder and its file should appear only once there is something to log, and that must still hold after the log is released at the program's end. A real download must still write one log file with its requests and the closing line. Today the download tests never check whether a log folder appears when nothing was logged, so this behaviour is not pinned down anywhere.

The download flow runs the form's checks before anything happens: `vVisao.vValida` can reject the click, and an empty `vVisao.vPasta` stops it for lack of a folder. The log may still be set up eagerly on the way there, either when `Log()` is first reached or when `LiberaLog` writes its closing line at shutdown. That needs a look in the logging code. If it is eager, the user finds a log folder, and perhaps a file holding only "**** Log finalizado ****", after a click that showed a message and did nothing else.

I want the folder and file to be created together with the first real line. Releasing a log that never wrote anything must then write nothing at all, closing line included. Creating the folder at startup and removing it afterwards if it stayed empty is the other option. I would rather not do that: deleting a folder on exit could remove one the user made or filled, and a folder would still exist while the program runs. Laziness brings a concurrency edge, since the first line can come from several threads at once. Those threads must still share one log and produce one closing line, which is probably worth its own test in the log's test file.

In the download tests I add a data-driven case that points `TLogArquivo::DefinePastaLog` at a temporary folder. Before each run it releases whatever earlier cases logged, and a scope guard restores the default afterwards. There are three rows: checks failing, no folder, and a real download. After `Executa` the test checks that the folder exists only for the download. After `LiberaLog` and `AguardaEscritores` it checks that existence again. In the download row it expects exactly one file containing "[TRecepcaoNF" and "**** Log finalizado ****". The test needs `log/LogArquivo.h` included.